The parent demo forks a child that runs ./child.out. If that exec fails, for example when the program is started outside its build directory, the child ends with status 0 and prints nothing, so the failure cannot be told apart from success. The parent never waits for its child either, so a child that ends or is killed stays behind as a zombie for as long as the parent runs. The wanted behaviour is a clear stderr message and a failing status when the exec fails, and no zombie left behind.

Today the parent sets stdout to line buffering, forks, and in the child calls execv on ./child.out with an empty argument list. If execv returns, the child returns 0 with no message. The parent then loops forever printing stamped lines and never calls wait. Two problems follow. A failed exec is silent and looks like success. Any child that ends, whether the failed exec or a killed child.out, stays a zombie until the parent dies, and the parent only ends by a signal.

I could reap with a SIGCHLD handler that calls waitpid, or poll waitpid with WNOHANG inside the loop. Setting SIGCHLD to SIG_IGN before the fork is simpler: the kernel then reaps children itself and the parent needs no extra code. The catch is that an ignored disposition survives execve. So the child puts SIGCHLD back to SIG_DFL before calling execv, and child.out starts with the disposition programs expect. For the failed exec I print "parent: cannot run ./child.out:" followed by strerror(errno) on stderr, and return 127, the status a shell gives a command it cannot run. The header comment about a silent end needs updating to match. The comment at the null-stamp check should also say that a clock past any date gives no stamp, as the sibling programs now do. The buffering comment gets the same wording as theirs.

A test should start the program from a directory with no child.out. It should check that the stderr message appears, that the parent keeps printing its lines, and that no zombie child remains. Run from the right directory, parent and child lines should both appear.